There is no way to open the preferences from the main window. The File menu has Publish and Quit but no Preferences entry, and no familiar shortcut opens one either. Users should be able to reach a Preferences dialog from the File menu, with Ctrl+, as the shortcut. Settings that touch the painting engine should take effect on the live painter once the canvas is up.

Right now the main window makes its dialogs in createDialogs, and each one is kept as a raw pointer member that starts at nullptr. A comment there says the preferences and SVG export dialogs come with their commands, so the window neither owns a preferences dialog nor offers one in the menu. I want the window to own it like the polygon filler and the effect dialogs. That means a forward declaration, a member pointer, and a public getter GetDialogPreferences next to GetDialogNewArtwork, so code outside the window can reach it. I'm also forward-declaring DialogExportSvg, PluginPhotoshop and VectorStrokeCommands, which probably serve related work in other files.

The dialog is created in createDialogs, with its own BRENVIK_TIMING_LINE. The File menu then wires "P&references..." to its exec slot with Ctrl+,. That entry goes after Publish and before Quit. The order matters: createMenu connects to the pointer, so the dialog must exist before the menu is built. I should check that createDialogs runs first. The painter exists only after PainterCoreInitialized, so I hand the dialog its painter there, the same way the blur and glow dialogs get theirs. Anything that opens the dialog earlier must cope with having no painter yet. A test should check that the File menu action exists with Ctrl+, and opens the dialog, and that the dialog receives the painter once the core is initialized.